The `kvr upload` command decides for itself when an upload is over and whether it succeeded. It handles the end of the block transfer, the capture's time-out, a unit that falls silent, a port that disappears, a unit that keeps resending a cancelled file, and the idle limit with its "unit not recognised" case. The windows do not share this logic, so the two front ends can disagree about the same upload. I want the rules in one place, so that both end an upload the same way and report the same success or failure. The "Uploading … into …" line should also name the folder the files actually go to.

Today cmdUpload wires up all the end conditions itself. transferEnded ends the run unless FileNumber is still below zero, since a stray byte before the first announced file ends nothing. It succeeds only if the transfer was complete and TranslationFailures is zero. captureEnded always succeeds. linkSilent and portLost go through a local finish helper that calls finished(), releases the port with DonePort and fails. A single-shot timer armed by cancelledFile fires after BlockTimeoutTicks times the tick (at least one), and fails if the file is still cancelled. A second timer restarts on every packetAccepted when --idle is positive. It fails a block upload, or a run in which nothing was ever recognised, and otherwise ends a text capture cleanly if its data was stored. All of this lives in the command, and the windows need the same rules, so the two copies drift apart.

I'll move the rules into the Uploader. It already owns the port, the tick and the link's signals, and it is what both front ends hold. It will report a single end event carrying its kind (transfer ended, capture ended, silent, cancelled file resent, idle, not recognised, port lost) and an ok flag. The alternative the command suggests is to copy its timers into the main window. That keeps two sets of rules and is exactly what causes the disagreement. Putting the rules in the portless link is also wrong, because the test rig drives time-outs by explicit calls and has no timers of its own. The operator-facing messages ("The unit sent nothing for about 120 s…", the cancelled-file message, "No data from the unit for %1 s." and the not-recognised one) must still reach the operator. They should go out as the Uploader's notices before the end event, so the command's existing notice printing covers them.

That leaves cmdUpload with two jobs. It passes the idle seconds to the Uploader right after setTickMs, so the cancelled-file timeout already knows the tick. It then maps the end event's ok flag to exit code 0 or 1. The stop handler stays in the command, because SIGINT and SIGTERM are its own "Finished" button. It keeps the same meaning as before: it calls finished(), releases the port at once so a flooding unit cannot keep handlers busy, and exits 0 only if the data was stored and this is not a block upload. The guard in end still keeps the first result if an end event and a stop race.

Several edge cases have to carry over into the Uploader. An idle limit of zero must still mean no idle timer. Bytes that form no accepted packet must not restart the idle timer, so a non-KVR device is still reported as not recognised. The early stray byte must still end nothing. For silent, cancelled-resent, idle and not-recognised ends, the Uploader must release the port itself now that the command's finish helper is gone.

The destination line currently joins the file name to the current directory. If the Uploader writes into its own upload folder, that line is probably wrong, so I'll build the path from the Uploader's folder instead.

Tests should pin the ok flag for each kind. A block transfer with a translation failure is not ok. An idle end with recognised packets is ok for a text capture and not ok for a block upload. An unrecognised idle end is never ok. A stray byte before any file produces no end event, and only one end event is ever emitted per upload.